Adding a line to a word list goes wrong when the file is not exactly as we would have written it. If the user saved the list in Notepad as "Unicode" (UTF-16, either byte order), we still append UTF-8, which corrupts the file for any editor. If the user typed the last line by hand without ending it, our new line is glued onto it. The appended line should match the file's own encoding and always start on a line of its own. This must also hold when several copies of the program append to the same file at once.

Today `AppendWhole` takes finished bytes as a `string_view`. It opens the file with `FILE_APPEND_DATA | GENERIC_READ | SYNCHRONIZE` and takes an exclusive one-byte lock at a high offset, so copies take turns. It then writes, and on a partial write it cuts the file back with a second handle. The caller encodes the line as UTF-8 plus CRLF before the file is even opened, so it cannot know the file's byte-order mark or whether the file ends in a line break. The caller could read the file first, but another copy might append between that read and our write, and we would decide on stale ends.

So I turn the argument into a function that builds the bytes from what the file looks like, called only once the lock has been asked for, whether or not it was granted. After asking for the lock I get the size with `GetFileSizeEx` and read the first three bytes and the last two. I read them by offset through an `OVERLAPPED` in a small `ReadAt` helper, since the handle's position is meaningless for an append-only write. For a file of one byte the tail is just that byte, and for an empty file it is empty. A failed read yields empty bytes rather than an error. If the size cannot be had, the ends stay default, and the caller treats that as a new UTF-8 file. The `size` variable now comes earlier and the cut-back path uses it; I still need to check that path sets it to the right value before truncating. The POSIX version needs the same treatment; there a file that cannot be read must still be appended to. The caller works out the encoding from the head and decides whether to end an open last line first.

Tests should cover UTF-16 LE and BE files getting UTF-16 text, and a file lacking a final newline getting CRLF first. An empty file or a UTF-8 file holding only its byte-order mark must not get a leading blank line. A one-byte file and a file already ending in CR or LF also need a case.